When the lab database server stops answering during an online acquisition, the main window shows nothing. The operator keeps working without knowing that scans are waiting to be stored, or how far back the unsaved data goes. A session that fell back to the local database file at start-up also gives no lasting sign of it. The main window should say plainly when the lab server is unreachable and how much is waiting. Each user action against the server should also give up after a bounded wait instead of hanging.

The main window builds a status bar with a page title, a clock and a permanent version label. `TimeUpdate_slots` refreshes the clock text and does nothing else. `m_localOnly` is set when the lab server could not be reached at start-up, but the status bar never shows it. Scans now go to the lab server through a background writer (`Tool::StoreWriter`) that exposes a state with a failing flag, a queue depth and the oldest waiting scan time. The main window reads none of that, so the only sign of trouble is inside the online session's own status line.

I'll add a hidden label to the status bar beside the clock and update it from the existing clock tick rather than adding another timer or signal wiring. Polling the writer's state once a second is cheap and keeps the window independent of the writer's threading. If the session is local-only, the label always shows that this run uses the local database file, because that holds for the whole session. Otherwise the label is hidden unless the writer reports failing with a nonzero depth. When it shows, it gives the pending count and, if valid, the oldest unsaved scan time. `StoreWriter::instance()` may be null, so a default-constructed state has to mean "nothing to show". The label pointer also needs a null check, since the tick could come before `buildStatusBar`.

In the constructor, before `loadSettings`, I'll set the interactive budget through `Tool::Sql::setInteractiveBudget(Tool::Sql::InteractiveBudgetMs)`, so one action's requests to the server fail after about 5 s in total. The strings go through `tr`, so translations need updating. A test should check that the label is hidden with an idle or absent writer, shows the count and oldest time while failing with queued items, hides again on recovery, and always shows in local-only mode.